The tools executable exposes demo, font and effect subcommands, but there is no way to run the scene tool from it. Users should be able to invoke the scene tool by name, and see it in help, like the other tools.

Right now main builds a list of command objects, one each for DemoCommand, FontCommand and EffectCommand. It then takes the first argument as the command name, and an empty name, "--help" or "-h" goes to the help path. Dispatch and help probably both walk that same list, so a tool that is never pushed into it cannot be reached. The scene tool's SceneCommand exists under tools/scene, but main never includes it or registers it.

The fix that matches the existing pattern is to include tools/scene/SceneCommand.h and push a std::make_unique<Kiva::SceneCommand>() after the others. I am not adding special-case dispatch in main. I still need to check that SceneCommand implements the same interface as the others and that its name does not clash with any of them. I also need to confirm it is compiled into this executable's build target. A test should check that the scene name dispatches to SceneCommand and that it shows up in the help listing.